The small text helpers for uppercasing and trimming are copied, with slight differences, into several source files. This one uses its own locale-dependent uppercase to recognise a ".QVR" extension. I want one shared, ASCII-only set of helpers so every file behaves the same way.

Right now `NomeFileArmature` checks whether the slab path ends in ".QVR", ignoring case, by running the last four characters through a local `Maiuscolo`. That helper calls `std::toupper` on each byte, so its result depends on the current C locale. Another file has its own `MaiuscoloAscii` that only folds 'a'–'z', and there are at least two hand-written trims on " \t". The extension is pure ASCII, so a locale-aware fold adds nothing and could treat high bytes differently from the other copy. I'll delete the local helper, include the shared text header and call `MaiuscoloAscii` here, as the other files will. That is better than keeping a private copy "just for this file".

Behaviour should not change for real paths. ".qvr", ".Qvr" and ".QVR" still become ".QV0". Paths shorter than four characters, or with any other ending, still get ".QV0" appended. A test on `NomeFileArmature` should cover mixed-case extensions, a path with no extension, and a very short path. The `MaiuscoloUtf8` test being dropped from the title tests probably needs a new home next to the shared helpers.